A couple of lines in the Win32 toolkit tests run past the project's line width, so the formatter flags this file. The code elsewhere is being brought in line with the formatter's current settings. These tests should read as the formatter would write them, so format checks pass and later reviews stay free of layout noise.

Two calls to platform::CreateFormWindow in the Win32Toolkit tests run past the line width. One sits inside the EXPECT_THROW block of AFailedCreationRaisesAFailureAndLeavesNoWindowBehind. The other initializes `other` in TwoWindowsShareTheClassesUntilTheLastIsGone. In other files, lines that used to be wrapped are now being joined to fit a wider limit. That suggests the formatter settings changed, probably a larger column limit. Even at that wider limit, these two lines are still too long, so they need wrapping rather than joining.

I will lay them out the way the formatter does. The first call keeps its arguments and puts otherEvents on a continuation line aligned under the first argument. The `auto other =` line breaks after the equals sign, with the call indented on the next line. I could shorten them with a local for the design or the density, but that changes test code only to dodge a line limit. Rewrapping keeps the tests identical in meaning. Nothing about behavior changes, so the existing tests should pass as before, and the file should then come out clean under the formatter.